The Help button caption in the drill and evaluation dialogs reads plain "Hilfe" and has no keyboard accelerator. Every other button around it (&Neu, &Kontrolle, &Abbruch) does. Help should be reachable with Alt+H as well, and the layout tests should expect "&Hilfe".

Right now several forms call HelpBtn->setCaption(QStringLiteral("Hilfe")), among them TForm9 and TFunktion. So the Help button is the only one in those button rows without a mnemonic. The tests that check the button geometry and captions expect plain "Hilfe", including the one for the number-ordering dialog. In that test the expected caption sits next to "&Neu", "&Kontrolle" and "&Abbruch", which makes the gap obvious. I will add the ampersand in each form that creates a HelpBtn, so the captions are consistent and Alt+H opens help.

The fix belongs in each form's constructor where the caption is set. That keeps the button's text and its accelerator defined together. Adding a shortcut separately somewhere else would split the two. I need to check that H is not already taken by another control in the same dialog. In the number-ordering test this row shows N, K and A on the other buttons, so H is free there. The tests should pin "&Hilfe" exactly, with the same position and the same font as the bottom dialog's HelpBtn. The other dialog tests that expect plain "Hilfe" need the same update.